The command-line tool has no way to print a profile. Printing needs an open document, so a profile and a tag file on disk cannot be turned into a printed sheet. I want a `print` command that writes a profile's records to a PDF exactly as the application prints them, for scripting and for checking output without a display.

The simple-list style also has a sizing fault. Its fonts are treated as true 28-point type on paper. At that size the names run into the value column and the footer's three texts overlap. The simple list should print at the size it was designed for.

`SPrintSheet::FromDocument` builds the sheet entirely from a `CTavrinDoc`. It takes the title from `doc.Title()`, the parameters from `doc.Parameters()`, and looks tags up through `doc.Tags().FindTag`. A command-line print has a loaded `CParameterSet` and `CTagFile` but no document. So I'll move the body into a static `FromSet` that takes the set, the tag file, a title and the print time, and leave `FromDocument` as a one-line forward. The application's behaviour stays the same.

The alternative is to construct a throwaway document in the CLI. That would pull in document machinery just to read three things. The header needs forward declarations for `CParameterSet` and `CTagFile` and a comment on the new function.

The behaviours to keep are the early return when the set is empty and the silent skipping of records whose tag `FindTag` cannot resolve for the controller type. An empty set still yields a sheet with a title and time but no rows. I'll add a comment about dropping untagged records, since a reader might otherwise expect a placeholder row. Folding the lookup into an if-initialiser changes nothing.

For the font problem, `LayOutSimple` currently passes `PointsToUnits(kPrintPoints)` to both fonts. With 254 units per inch that makes a 28-point font very tall on paper, and it collides with `kValueX = 970` and across the footer. These "28 point" fonts were clearly meant as screen fonts at 96 pixels an inch, with a pixel taken as 0.1 mm. So the height should be 28 × 96 / 72 in units, which is 37 in integer arithmetic. I'll keep `kPrintPoints` as the nominal size and derive a separate constant, so the intent stays readable.

Elsewhere, the CLI needs `RunPrint`, a command-table entry with usage text, and a `QGuiApplication` for the print command only, so that fonts and painting work. That application should get the offscreen platform when none is set, and it must not see options like `--style`.

Tests should pin several things. `FromSet` should keep list order, drop a record with an unknown tag, and return no rows for an empty set. The simple layout's fonts should be 37 units high. A simple-list page should no longer have names overlapping the value column.